The CLI test helper source does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and one command-building line runs past the column limit. The file should be reformatted to the house style so the format check passes and future diffs stay clean, with no change in behavior.

Right now this helper closes its anonymous namespace and the `kovanor::clitest` namespace with two spaces before the trailing comment. The style used here wants a single space. In `runCli`, the declaration of `command` concatenates the `cd`, the `LC_ALL` assignment and the quoted `KOVANOR_CLI` path on one line. That line exceeds the column limit, so the formatter wants it broken after the variable name, with the `=` leading the continuation line. None of this is a logic problem. It is purely a style mismatch, probably coming from the configured formatter, and it would trip a format check.

I could hand-edit only the long line, but I'd rather let the formatter's output decide both kinds of change so the file round-trips cleanly. The string being built must stay byte-identical: same quoting through `shellQuoted`, same argument appending, same redirections. No new test is needed. The existing CLI tests running unchanged is the check, and it is probably worth looking at other test sources for the same namespace-comment spacing.